In the main window, the Edit and Delete commands on the quote list do nothing when pressed. They should open the selected quote file in the editor and delete the selected quote file. Delete should ask for confirmation first. Until then, users cannot manage their quote files from the main window.

In RunCommand, IDC_EDIT and IDC_DELETE fall through together with IDC_COMPILE, IDC_RESCAN and IDC_SEND into a bare break. A comment says those commands arrive later, so pressing them is silently ignored. I'll give Edit and Delete their own cases. Each calls a handler that lives in a separate quotes-side unit, which I include next to the list view header. That keeps the frame code as a thin dispatcher rather than putting file logic inside the switch. The remaining three still fall through to break, so I trim the comment to name only compile, rescan and mail hand-over.

The delete handler probably has to cover several edge cases:
- It must show a yes/no question with the quote title.
- It must cope with a file that is already gone.
- It must cope with a very long title, where the question apparently comes out without the title substituted.
- It must report a Windows error when the file is held open, and then keep the row.

After a delete, the list has to match the folder and keep a sensible focused row. The tests should drive these cases through a press of IDC_DELETE with the Filename column hidden. They should check the box texts and styles, the row counts, whether the file still exists and the focus.